Slashed zeros from bitmap terminal fonts are already corrected when recognition reads them as an '8', but recognition sometimes reads the same glyph as a '4', so text like "0534" comes back with a wrong final digit. Such a '4' should be checked against the image and turned back into '0' when the glyph really is a slashed zero. Real fours, whether drawn open (as in Terminus) or closed (DejaVu-like), must stay fours. Without this, file names and numbers copied from screenshots are silently wrong.

Today `readingSlashedZeros` only considers the character '8'. It returns the text unchanged when the box count differs from the text length or when no '8' appears. Inside the loop it skips every unit that is not an '8' or has a null box. For the rest it asks `hasZeroSides` on the pixel box and writes '0' when that holds. A slashed zero that recognition labels '4' never reaches the image check, so it stays wrong.

The smallest fix is to widen the set of misread characters to '8' and '4'. Both the early return and the per-unit skip should use one small predicate, so the two checks cannot drift apart. I would not add a separate '4'-specific classifier. The question is the same for both characters: does the drawn glyph have the shape of a zero? The existing `hasZeroSides` test already answers that. Letters such as 'O' and 'o' should stay outside the set, as they are now.

The risk is a real four passing as a zero. Both common shapes of four are blank on the left below the crossbar, which probably keeps them from passing `hasZeroSides`. I still want that pinned down in the glyph classification test rather than assumed. I'll add two bitmaps there, marked as not zeros, and run them under every colour scheme like the other glyphs. The first is an open four in the Terminus style. The second is a wider closed four with a full-width bar. If either ever classifies as a zero, the test fails at that glyph level before it shows up as a corrupted line.

The line-reading test also needs a way to draw a four. Its glyph column is a list of integers per unit: 0 draws the slashed zero and 8 the square eight. I'll add 4 to draw the open four and update the column comment to match. I'll add two rows. In "0534" with glyphs {0, 8, 8, 0}, the leading '0' is untouched because only '8' and '4' are judged. The '5' and '3' are not candidates even though they are drawn as square eights. The trailing '4' sits on a slashed zero and must become '0', giving "0530". In "4-4" with real fours and a boxless dash, the text must come back unchanged.

The existing rows must keep passing: zeros read as eights, real eights kept, units without a box, and box counts that don't match the text. The row with 'O', '@' and 'o' over slashed-zero boxes still shows that characters outside the misread set are never judged. Callers of `readingSlashedZeros` probably need nothing new, since its signature stays the same.